The upgrade windows have several keyboard and dialog problems. When a window opens, focus lands on whichever control was created first rather than the first one in tab order. Pressing Enter on a focused push button does nothing, so the keyboard-only workflow breaks. There is no yes/no confirmation box in the program's usual style, which is needed before quitting mid-run. Qt's own dialog texts, such as the standard Yes and No buttons, still appear in English in an otherwise Chinese program. All of this should behave the way a Chinese keyboard user expects.

Today SetTabOrder only chains QWidget::setTabOrder across the controls it is given. It says nothing about where focus starts, so Qt starts on the first focusable control it created, which often sits somewhere in the middle of the intended order. My fix is for SetTabOrder to finish by giving focus to the first control in its list that is enabled, not hidden and accepts tab focus. I check isHidden rather than isVisible because the window usually has not been shown yet when this runs. Hidden controls such as ckbDel and btCrtPrt, which appear only after a key chord, must be skipped, or focus would go to something the user cannot see.

For Enter, a QPushButton outside a dialog does not respond to Return the way it does to Space. Instead of subclassing every button, I want a small event-filter helper that windows can call from their eventFilter. It acts only on a KeyPress of Return or Enter, ignores auto-repeat, and allows no modifier except the keypad one, since keypad Enter carries it. It also requires that the watched object really is a QPushButton that has focus and is enabled and visible. If all that holds, it clicks the button and consumes the event; anything else passes through untouched. Refusing auto-repeat matters, because holding Enter must not start the same action over and over.

The main window now has to ask before closing during a run, so I need a question box in the same style as ShowInformationBox: the usual caption and the SongTi font. No is both the default and the escape button, so a reflexive Enter or Escape keeps the upgrade going. Its Yes and No labels come from Qt itself, which is why I also load qtbase_zh_CN from QLibraryInfo's translations path. A successful load happens once, guarded by a static pointer, with the translator parented to the application object. It returns false when the file is missing, so the caller can carry on in English.

Tests should pin down several things. Initial focus should land on the first eligible control in tab order. Enter and keypad Enter should click the focused button, while auto-repeat, modified presses and disabled buttons do nothing. The question box should default to No. Checking focus and Enter under a real X server with synthesized keys would be worthwhile too.